The engine keeps table objects and transaction connections open between operations, and they can go stale. If another program replaces a database file by renaming a new one over it, later reads and writes still reach the old, unlinked file. If a table is deleted and created again through the engine, or created again with replacement, old state can remain. If another connection changes a table's layout, the engine keeps the old columns. Temporary tables and pragmas set inside one transaction can also leak into the next one. All work should reach the file that is on disk now, and every transaction should start clean.

Today the engine caches two things across operations: a parsed table object per location and file, which `engine.table()` hands out and which holds things like `columnIndex`, and the sqlite connections that a `Transaction` uses to open its files. Reusing these is cheap, but nothing seems to check whether the file behind them is still the same file. A connection opened on a path keeps its file descriptor. When another program renames a fresh file over that path, the connection goes on reading and writing the unlinked original. A second `Transaction` then sees the old sum rather than the 42 in the new file, and an insert never reaches the file that a `View` opens.

Dropping all caching would fix this, but it throws away the reason the caches exist. Instead, I want every cached handle checked against the path's current identity before it is reused, and thrown away when it no longer matches. Probably the way to do this is to compare what the file system reports for the path with what was recorded when the handle was opened. Layout changes need a separate check, because the file stays the same. For those I want the table object reread when the file's schema version differs from the version it was built from. That way an `ALTER TABLE ... ADD COLUMN` made by an outside connection shows up in `columnIndex`.

Deleting and creating through the engine should not rely on that detection at all. `deleteTable` and `createTable`, including the replacing form, should drop whatever is cached for that file themselves. Otherwise a connection still open on the old file could block the delete or outlive it. Before I change them, I need to look at how `deleteTable`, `createTable` and `releaseUnused` share the cache bookkeeping today.

The second problem comes from reusing the same connection. A `CREATE TEMP TABLE` or a `PRAGMA` issued inside one `Transaction` stays on that connection, so in the next transaction the same temp table name fails. Whatever hands a connection to a new transaction has to give it a clean state. That means either resetting the temp schema and the pragmas the transaction changed, or not reusing a connection that a transaction has touched in that way. I need to choose whichever fits how connections are pooled, and multi-file transactions with several files opened together should follow the same rule.

Some edge cases need care. A transaction that spans both a replaced file and an untouched one must still commit to both atomically. In the test, b.db must total 3 after the swap, while a.db holds 42 and 2. The outside file has to be fully released before the rename, which is why its engine calls `releaseUnused`. The rename itself has to replace the target in one step, so the test uses `::rename` on encoded paths and not a Qt helper that refuses to overwrite.

The tests should pin these cases down in order. First, a rename over a file is seen by both reads and writes. Second, deleting, recreating and replacing through the engine leave a table that is empty again. Third, a column added from outside appears in `engine.table()`. Finally, two consecutive transactions can each create the same temp table after setting a pragma, without throwing.